Several peer tests each build their own local-disk drive configuration by hand: create a drive config, mark it as My Files, turn on absolute paths. The copies can drift apart, and a change to what "the local drive" means would have to be repeated in each test. Tests should get that configuration from one shared place.

In this photo drive test, the move test that keeps an album holding a photo the drive cannot show builds its local side inline. It calls QNDriveConfig::create, then setIsMyFiles(true), then setUseAbsolutePath(true). The Office 365 and SugarSync tests repeat the same three lines. The FTP copy and move tests each have their own file-local localDrive() helper doing the same thing. A per-file helper only moves the duplication around. The local drive is a concept the My Documents handler owns, so I'm giving QNMyDocumentsHandler a static makeLocalDriveConfig that returns the configured drive. Every test then calls that one function.

Here that means including Core/QNMyDocumentsHandler.h and replacing the three lines with a single call. The QNMoveTaskItem that gets built stays the same. Nothing about the behaviour under test should change. The move should still return the same error, and the album holding the unusable photo name should stay put. So the existing assertions are the check.

The new function needs to set exactly the same two flags as the inline code. I should look over the handler's header to see whether other tests or production code build this configuration by hand and could use it too.